When a capture device disappears, the sound server restarts, or the device can't be opened at all, the input node stops for good. Analyzers and outputs then go quiet until a restart. Capture should recover on its own, and the console should report the outage once, not flood.

Today the recorder thread calls stream_from_input once. If it returns a fault, the thread prints "failed to stream input {descriptor}: {error}" and exits, so the broadcast channel never gets another buffer. Downstream this is noisy. Every playback buffer then comes up short, and each one prints "input stream fell behind", a hundred a second. With no subscribers, every capture buffer prints "failed to send input samples … channel closed". I'll move the thread body into a record function. It reopens the device about once a second until stop is requested and feeds the same sender each time, so subscribers never see a new channel. An Outage prints the loss once and "streaming input {descriptor} again" on the first buffer after it. Unsent buffers and short playback buffers both go through console::RepeatedLine episodes.

Edge cases: the chunk callback refers to the outage by reference, which is fine only because each stream's thread ends before stream_from_input returns. A stop during the wait must end the loop promptly. fill_playback_buffer now takes the RepeatedLine, so its callers in the output code change too. The test should pin three things. The first short buffer prints the latency hint. Later short buffers are counted and a complete buffer closes with "ended after 3 times". A fresh short buffer starts a new episode. The header comment should describe the reconnect and the console lines.